When an upgrade chain includes a package that holds several files, the "part n of m" counter in the upgrade dialog shows one part too many. The package is counted once as a chain entry and again for each of its files. Also, outside version mode 0, moving on to the next part can leave the counter showing the part just finished. The counter should give the true total and the current part in every case.

Right now `PartCount` returns `chainCount_ + partsInPackage_`. `PartNumber` and the counter set in `NextOnPackagePage` each repeat that sum inline. When a chain entry is opened as a package, its files replace that entry, so the entry itself must not also be counted. I will make `PartCount` return `chainCount_ - 1 + partsInPackage_` when both counts are positive, and keep the plain sum otherwise: a lone package or a chain with no package open still counts as before. `PartNumber` and the first counter text will call `PartCount` instead of repeating the arithmetic, so the fix lives in one place and the two cannot drift apart.

The second problem is in `OnBnClickedNext`. After a part is done, `SetChainPartLines(1)` only runs when `terminal_.versionMode == 0`, so in other modes the lines still describe the previous part. I will drop that mode check but keep the `packageFirmware_` and `PAGE_RECOVERY` conditions. The argument needs care. Inside a package the count still stands at the part just done, so I pass 1. If a new chain package has just been opened, its first file is already counted, so I pass 0, and `partsRemaining_ > 0` tells the two cases apart.

Tests should check the total and the current part index for a chain that contains a multi-file package, in both version modes. Those tests need to replug the terminal after manifestation, so the simulator's `set_terminal_present` will bring a manifested terminal up the way a restart would: in application mode, or in DFU mode if manifestation failed.